Outgoing mail breaks in several ways. Non-ASCII text goes out as raw 8-bit bytes with no MIME-Version or Content-Transfer-Encoding header. A body line longer than SMTP's line limit goes out unchanged, and servers may refuse it. A long recipient list produces one oversized To: line. Text that is not valid UTF-8 is passed through untouched, so one message can mix encodings under a single charset label. Every message should be one that SMTP servers accept and mail readers decode correctly. Plain short-lined ASCII mail should still go out exactly as it does today.

Today ChooseCharset collects the sender and recipient friendly names, the subject and the prepared body text. It runs each through ToLatin1. If any character is above 0xFF, it labels the message utf-8 and stops there, so the body's UTF-8 bytes are sent as they are. If everything fits, it converts the texts to iso-8859-1 bytes and writes the body back through ReplacePreparedText. A text that is not well-formed UTF-8 is kept byte for byte. BuildHeader then writes From, To, Subject, Content-Type and Date lines. It never writes MIME-Version or a transfer encoding, so 8-bit bodies arrive undeclared. Nothing looks at line length. A body line past CMailBodyPart::kMaxLineLength goes out as it is, and so does a To: line built from many recipients.

The root problem is that the charset choice only answers "which bytes", not "how do these bytes travel". I want to normalise everything to UTF-8 first. A text that fails to decode is taken to be iso-8859-1, and the whole of it is re-encoded byte by byte with AppendUtf8, so a message never mixes encodings under one label. After that the question is only whether every text is ASCII. If any text is not, the charset becomes utf-8. Whenever the body is not plain ASCII of short lines, it gets quoted-printable encoding. That one encoding makes 8-bit content 7-bit and also breaks long lines within the limit, so I do not need a separate line-wrapping step. I considered keeping the Latin-1 conversion and adding 8bit or base64. But 8bit still fails on long lines, and base64 makes mostly readable text opaque, so quoted-printable fits best. Renaming the method to ChooseEncoding reflects that it now decides the transfer encoding too. Its callers and the header comment need updating.

The body now goes through GetPlainText and AssignText rather than the prepared text. Re-encoding has to happen before dot-stuffing and line-end preparation. I only reassign the body when MakeUtf8 actually changed it, so a clean body is not needlessly rebuilt.

In BuildHeader, MIME-Version appears when the charset is not iso-8859-1 or a transfer encoding was set. Content-Transfer-Encoding follows Content-Type when there is one. So an all-ASCII, short-lined message keeps exactly the old header. Non-ASCII names with an ASCII body get utf-8 and MIME-Version but no transfer encoding. ASCII text with one overlong line stays iso-8859-1 but is quoted-printable, with both headers. For the To: line, I build it on one line first. Only if that exceeds kMaxLineLength do I rebuild it folded after each comma with CRLF and a space. A single address that is longer than the limit on its own still is not split, and that is acceptable.

Edge cases worth keeping in mind: empty texts count as ASCII and pass through MakeUtf8 untouched. A text with one bad byte among valid UTF-8 is re-encoded entirely as Latin-1, which is what "taken to be iso-8859-1" means. Header texts are still encoded by EncodeHeaderText and FormatForHeader with the chosen charset, so their handling of utf-8 probably needs a check. IsPlainAsciiOfShortLines and EncodeQuotedPrintable belong to the body part and need to exist with matching behaviour.

Tests should pin down several cases. An ASCII short-lined message keeps iso-8859-1 with no MIME-Version or Content-Transfer-Encoding. Latin-1 or wider characters in the body give utf-8, MIME-Version and quoted-printable. Malformed UTF-8 turns into its Latin-1 reading in UTF-8. A long ASCII line triggers quoted-printable while the charset stays iso-8859-1. A long recipient list folds after commas while a short one stays on one line. An end-to-end test through a real SMTP server should confirm the received message decodes back to the original text.